When the calendar reader module resolves but lacks an expected entry point, for example because some other library sits in its place, the error we log is QLibrary's vague "Unknown error". The message should name the file and the missing symbol so the failure can be diagnosed.

In ModuleLoader::loadHere the library loads, then I resolve an optional prepare entry point and a required open entry point. If prepare is requested but not found, or open is missing, the error is filled from library.errorString(). After a failed resolve, QLibrary gives nothing useful, so the log says "Unknown error". That hides the likely cause: the file at the module's path is a different library. I write the message myself instead, using library.fileName() and the name of the symbol that is missing.

The order of the checks matters. If prepare was asked for and not found, I name prepareEntryPoint. Otherwise I name openEntryPoint. When prepareEntryPoint is empty, the prepare check is skipped and only open can be the missing one. Both names are byte arrays, so they convert with QString::fromLatin1. The early nullptr return stays as it is. A test should load a real library that lacks the symbols and check that the error names both the file and the right entry point. I should also check that callers show this text rather than replacing it with their own.